When the program starts without its picture guard, because it was copied alone or its folder is damaged, the main window still opens and a book named on the command line is still read. Pictures in that book could then pass to readers that follow references to files outside it. Instead, the program should open no book at all. It should tell the author plainly that a part is missing and that she must install Storiola again, then end with a failure result.

Today runStoriola creates the main window through MainWindow::self(), starts the metrics upload, and calls runMainWindow regardless of whether the guard is active. That call runs the loop, and probably opens the command-line book through openCommandLineBook. The guard's state already exists as application.picturesGuarded(), so the decision belongs at that call. When it is false I call a new refuseWithoutPictureGuard in place of runMainWindow. It shows a critical QMessageBox with the application's long name, the program icon and a Close button. The text comes from PictureGuard::inactiveText, pointed at PictureGuard::pluginFolderOf(applicationDirPath()), so it names the folder that should hold the readers. It returns 1. I leave everything around that call as it is: the window object and upload thread are still created before it, and the same teardown and the thread pool wait run afterwards. A separate early exit would skip that ordered shutdown.

A warning in the log alone is not enough, because the author never sees it. Showing the window with a disabled open action would let her go looking for books first. The previewer uses its own window for the same text; here the message box stands in place of the window. The test runs a helper build that has no plugin folder beside it, in an isolated home, under the offscreen platform. It should check that only the message, with the exact inactiveText, and "result 1" are reported, and that the book file is never accessed. It skips when the toolkit has no system SVG reader to keep out.